The strip-chart test files (frequency/unbalance, flicker/mains, power/energy, harmonics) each repeat the same setup boilerplate. Each one defines its own fixed test day and time helper, builds dips and interruptions by hand, wires records, index, view, panel and context together in the same way, and sizes a chart. Each also renders that chart to an image and scans a few pixels to check that a line was painted. The copies drift and make new strip tests tedious to write. I want this shared scaffolding in one place so each test file keeps only what is specific to its strip. Test behaviour must not change.

Today the frequency/unbalance fixture derives straight from ::testing::Test. It declares its own kDay (6 May 2024) and At(h, m) helper, and it holds RecordList records, ChartRecords index, Configuration config, a test::StripView, a GraficosPanel, a StripContext and a QCustomPlot. SetUp creates a Dip at 10:35 with Value 180 and an Interrupcion at 11:00 lasting five minutes. It then rebuilds the index, points context.Records, context.View and context.Panel at the members, and resizes the chart to 600×300. The painting test shows and replots the chart, grabs a 600×300 pixmap, maps At(10, 30) and 50.0 to pixels, and looks for the average colour at y−1, y and y+1. The flicker/mains, power/energy and harmonics fixtures carry almost the same text, differing in dip time, gap time, duration and channel, and whether a page widget exists.

I want to move all of that into shared test helpers. That means a test::At for the fixed day, test::AddDip(records, time) and test::AddGap(records, time, duration, channel) for the two event records, and a test::StripFixture base that owns the common members and a Bind() that rebuilds the index and wires the context. Harmonics needs the page and draws on panel.Charts, so it gets a StripPanelFixture variant. The pixel probe becomes test::PaintedNear(chart, time, value, colour). I prefer a base fixture over free setup functions because the members are what every test references by name (records, config, context, chart), so inheritance keeps those test bodies unchanged.

There are some details to watch. AddDip has to keep setting Value to 180, since tests probably assert on that voltage. AddGap's channel must default to something that matches the current files: this file never sets Channel, while flicker passes 2 and power passes 0 and 3. The 600×300 resize has to move into the base, because PaintedNear's pixmap size and the chart's layout depend on it. PaintedNear has to keep the show-then-replot step so the offscreen layout happens, and keep the ±1 row tolerance. Bind() must run after records are filled and before anything reads the index. config.Interval is still set after Bind(), as it was after the old rebuild, so that order should be fine. Member order matters too: the StripView takes records and config by reference, so the base has to declare those first.

Besides this file, the three sibling strip tests change the same way. The shared header or source with the new helpers needs adding to the test build. Fixture-specific members such as the style, controls and counts here stay in each derived class. UpdateFrequencyUnbalanceControls and the colour setup remain in SetUp.

As for verification, the existing tests themselves are the check. Every assertion in FrequencyUnbalance, including TheFrequencyTrendIsPaintedWhereItsAxisPutsIt (which finds the 50 Hz average at 10:30 in 0xFF0000 drawn as blue), should pass unmodified. If they do, the helpers reproduce the old setup.